When a batch run has already computed a variant's modes, judging that variant recalculates them in full, even though only the static results are missing. This wastes time, and the re-found modes can differ slightly from the batch's own. Judging should keep the batch's modal results exactly and add only the static ones.

Right now `RunInput::judge` first checks the variant's conditions without any further work. If that passes, it always calls `calculate` with `runConditions(true, true)` and evaluates again, whatever `calculated` says. So a variant whose eigenfrequencies and mode shapes the batch already produced gets a full modal solve again. That costs time, and the new `eigenFrequencies` and `modeShapes` may not match the batch's bit for bit, so the judgement is made on different modes from the ones the batch reported.

When `calculated` is true, I'll copy `eigenFrequencies` and `modeShapes`, run `calculate` with `runConditions(false, true)` so only the static part runs, put the saved matrices back, and then evaluate. I restore the matrices myself rather than trusting the static-only run to leave them alone, because `calculate` may clear results when it fails. The uncalculated path stays as it is. A test should pin down that the modes after judging equal the batch's exactly, and that the static conditions are still judged.